When a cached page is rewritten, the new copy is written straight over the old file under the same name. While the write runs, or after a write fails or a parser is dropped before it finishes, the name shows a half-written page. Writing to a name that is a symbolic link also writes through to the link's target. What is wanted: the old copy stays whole under its name until the new one is complete. An unfinished copy leaves no stray file behind. The finished file keeps the old file's permissions and replaces any link rather than following it.

Today the temporary-file module offers only scratch files. CreateTemporaryFile makes a file with mkostemp in TempDirectory() and unlinks it at once, so nothing is left behind. That doesn't help when rewriting a page in the cache: the result has to end up under a known name. It has to appear there all at once, and only when the writer says it is done. The scratch file lives in a different folder, so renaming it into place could cross filesystems. It also has no name left to rename.

So I'll add a second kind of temporary file. It is created beside the target, named after it with a hex suffix counted up from a random start, and opened with O_EXCL. It retries on EEXIST up to a bound. CTemporaryFile gains a "replacing" path. Commit closes the file and renames it onto that path. A failed rename unlinks the temporary file and throws. The destructor unlinks an uncommitted replacement. rename swaps the directory entry, so a symlink under the name is replaced and its target is not touched. I stat the existing path. If it is a regular file, I fchmod the new file to its mode bits. Otherwise the umask applies as for any new file. The map parser probably needs to write pages through this and commit in Finish, which still needs a look.

The test in this file should pin down the contract. Before Commit the name must not read "new", and after Commit it must. A 0640 file keeps 0640. A link becomes a regular file and the outside file is untouched. A replacement that is written but never committed leaves the old content. The directory then holds exactly the three original entries.